When a large entry streams to its file and a write fails, the whole cause comes back only as a bare WriteFailed result. The user sees a generic "write failed" message for the file and cannot tell whether the disk is full, the file is too large, or something else. The wanted outcome is that such a failure reports the system's reason, the way other file errors already do. For example, the message should read "Cannot write "<path>": <strerror text>" for that file, and no part of the file should remain.

Today the writer thread in InflateStream catches the FileError from file_.WriteAll, sets failed_, aborts the piece window and drops the exception. Finish then turns failed_ into ZipResult::WriteFailed, and when Claim returns nothing the inflate loop returns WriteFailed as well. The FileError already carries the path and errno, and that is exactly what the caller needs. Rather than add an errno field to ZipResult, I want to keep the exception itself and rethrow it on the calling thread. Callers probably already turn FileError into a message with the system's reason for the non-streaming paths, so the streamed case then reads the same way.

In the catch, I store std::current_exception() in a new exception_ptr failure_, set before failed_. It is published to the consumer through the window's lock, which Abort takes, and the joined thread in Finish also orders it. Finish becomes void: it ends claims, joins, then rethrows. Claim returning nothing mid-loop means the window was closed early, and only a failed write does that. So I call the same rethrow helper there and keep the WriteFailed return only to satisfy the compiler. Once the writer is joined, a plain check of failed_ is enough. The CRC and size checks still run only after Finish returns normally.

The header comment for InflateStreamToFile must drop WriteFailed from the results and say that a failed write throws its FileError. The job test for a write failure while streaming a large entry should pin the message text "Cannot write \"<path>\": " followed by strerror(EFBIG), and check that the destination stays empty.